The expedition counters on DungeonFloor are kept in an anonymous array and reached through an enum of slot numbers: Counter(DungeonFloor::GatheredCount), or counters[DungeonFloor::StepCount] in the road tests. Call sites and tests read like index arithmetic and say nothing about what each slot means. Slots 0 and 6 to 9 have no name at all. I want each counter to be a plainly named member that gameplay code and tests can read and bump directly. The result cover still needs to walk all ten by position, and a new run must still start with every counter at zero.

Today DungeonFloor holds a std::array<int, 10> called counters, filled with zero in Clear(). An enum Counter names slots 1 to 5: StepCount, BattleTally, GatheredCount, NewMaterialCount and HarvestedCount. Counter(int i) hands back a reference into the array. Gameplay code goes through that accessor: TakeLoot in the battle chest, GatherMaterial, and the harvest branch of GatherAround. The road tests skip it and index counters directly. Two spellings reach the same slots, and neither is readable.

I'll replace the array with ten named int members in declaration order: counter0, stepCount, battleTally, gatheredCount, newMaterialCount, harvestedCount, then counter6 to counter9. All but stepCount and gatheredCount get a short comment on what raises them, or that nothing does. The enum goes away. I could have kept the array and added named inline accessors, but that keeps the index as the real identity. Named fields make the meaning the identity. The result cover still wants counters by position 1..9, so Counter(i) stays as the positional view. It builds a local table of pointers to the members in declaration order and dereferences entry i. Clear() calls a new ClearCounters() that zeroes all ten through Counter(i), so one loop covers the whole set. Counter(i) does no bounds check, and the array indexing didn't either. Callers must keep i in 0..9, and the comment says so.

Every caller has to move to the fields. That means TakeLoot's two increments, the read and both increments in GatherMaterial, the harvested bump in GatherAround, and all the test assertions. In this file that is the DungeonStep tests on gathered, new-material and harvested counts. Other places also need updating: the battle end test, the road walk and gather stages, and the floor-two stairs test on stepCount.

The tests mostly keep their meaning and only change how they read the counters. I'd still want them to pin down that the named fields and Counter(i) agree: gatheredCount is Counter(3) and stepCount is Counter(1). Probably the result cover code still needs a look to confirm it uses Counter(i) and not the removed array. I'd also check that Clear() leaves every field at zero.